When the proxy panel saves, it writes IP, PORT and LinkType into the single row of Tolvane from inline SQL inside the dialog. It then updates the shared ProxySettings field by field. I want that write to happen in one place that other code can reuse and tests can call directly. The value bound for LinkType and the shared state must come from the same choice. Values containing quotes must also be stored exactly as typed.

At present PlProxy::SaveProxySettings keeps three locals: address, port and linkType. If the box is unticked it clears address and port and leaves linkType empty. It then runs an update Tolvane statement with ? placeholders, turning an empty linkType into "1" for the LinkType column. On success it copies the three locals into fmstk998->ProxySettings one at a time. Because the SQL is buried in the dialog, nothing else can write the proxy row, and a test can reach it only by driving the widgets. I plan to put it in a writeProxySettings(db, tProxySettings) function in update/ftp_setup. The dialog then builds one tProxySettings choice, which is default (all empty) when unticked and {"2", ip, port} when ticked. The existing empty-IP and empty-port checks stay, but they now read from choice. The dialog passes choice to the writer and assigns the whole struct to shared state. Errors still come back as DbError, so the catch that shows the message and closes with the old state keeps working.

The test calls the writer directly on fmFnDb->ADOConnection1 and checks what tolvane() returns. A proxy choice must store host, port and "2". Values with apostrophes must round-trip unchanged, which shows they are bound, not spliced into the SQL. An empty link type must store "1" with empty IP and PORT. Note that the writer blanks IP and PORT whenever the link type is empty, even if host and port are set. Finally, after dropping Tolvane, the writer must throw DbError rather than fail silently.